Every accepted vote connection costs a fresh heap allocation for its handler object, and that object is freed again when the connection closes. Under heavy connection churn, this general-purpose allocator traffic is needless overhead. The vote server should reuse that memory across connections, the way the server's other per-connection objects are meant to.

VoteConnection is the per-connection handler that a loop creates for each accepted connection and destroys when that connection closes. Right now it goes through the global new and delete, so a stream of short-lived clients turns into steady malloc and free traffic. The same thing is being handled for StreamServer::Connection and HttpConnection. Each of those gets class-level operator new and a sized operator delete that forward to RecycledBlocks keyed on its own type. I'll give VoteConnection the same pair, using net::RecycledBlocks<VoteConnection>, and include RecycledBlocks.h.

Keeping the type as the template argument gives each class its own pool, so blocks of different sizes never mix. The sized form of delete hands Give the size it needs. Deleting through the StreamServer handler base still reaches this delete, as long as that base has a virtual destructor, which is worth checking. The pool is probably per thread, since connections are made and destroyed on their loop's thread, but I still need to confirm that in RecycledBlocks.

A test should open and close many vote connections and check that votes and answers stay correct. It should also check that a reused block starts from a freshly constructed state.